Some battle code is not laid out the way the project's formatter now lays it out. The ternary that picks the countdown owner in battle_create_unit has its columns aligned to the wrong width, and short switch cases in battle_reset_unit_after_action are spread over several lines. The file should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

This is formatting only, done to match the formatter pass over the other files. In battle_create_unit the chained conditional picks BATTLE_WHO_PLAYER when r.id equals frame_input.own_char_id, BATTLE_WHO_PET when pet_state.active_id is nonzero and matches, and -1 otherwise. Its question marks and colons are padded past the widest arm, so I shrink the padding to line up with the longest condition, the pet one. The conditions and values stay the same. In battle_reset_unit_after_action, cases whose body is a single statement and break move onto one line: case 4 setting FIGHT_POSE_DOWN, FIGHT_TYPE_PET clearing down_word, and default. I keep the fall-through labels 0, 3, 2 and FIGHT_TYPE_CHIEF stacked above them. FIGHT_TYPE_PLAYER keeps its multi-line body because it sets two things.

I must not reorder case labels or break the fall-through. That means 0 and 3 still reach the down pose, and 2 and chief still clear down_word. No test needs to change. The existing battle tests should still pass, and running the formatter again should leave the file untouched.